In the receipt settlement window, settling, altering or deleting a receipt overwrites whatever another station did to it since it was loaded. These writes should instead refuse when the stored receipt has changed or been deleted. The operator should be told, and the window should show the receipt as it is now stored (or go idle if it is gone), so work at another station is not silently lost.

Today Grava_Recibo returns a plain bool, and Confirma_Baixa, Gravar and Apagar each pass only the receipt code to the settlement calls. Nothing records what the receipt looked like when it was shown. So a receipt settled, reopened, edited or deleted at another station meanwhile is simply overwritten. I'll keep the loaded row in a member, m_lido, set in Carrega_Recibo. Each write will hand that row over, so the comparison happens inside the write's transaction rather than as a separate check beforehand that could race. The settlement functions will then return an outcome instead of a row count.

One helper, recusada, shows the message and either reloads the stored row or returns the window to idle. It returns false when the write went through. Grava_Recibo needs three results, because Gravar must not go idle when the receipt was reloaded. After a successful alteration, m_lido must become the row just written, or this station's next save would count as a foreign change. Every write should also refuse when nothing has been loaded. Tests should cover, for each of settle, alter and delete, a stale row and a deleted row, and check that nothing is written.